A bridge child that hangs makes the caller wait forever. It might hang reading a FIFO or waiting on a stalled network call, and it writes nothing and touches no file while it does. Such a child should be ended after a period of silence and reported as having stopped responding. Long runs that keep reading a large file must still finish. Children still running when the application quits should also be ended, so they do not keep writing files nobody waits for.

Today BridgeRunner starts each child from a ChildLaunch holding the program, arguments, environment, working directory and optional input, and it simply waits for the process to finish. Nothing watches whether the child is making progress, and the runner keeps no record of which children are alive. A hung child therefore stalls its request indefinitely, and an application exit leaves children running. A plain wall-clock timeout would cut short legitimate work such as sealing a large file. So I am measuring silence instead: no output, and no change in the process's /proc io read/write counters. I am adding a silenceLimit to BridgeSurroundings, defaulting to two minutes, and copying it into ChildLaunch. When the counters are unavailable, fileTraffic returns -1, and that case needs care.

For quitting, the runner holds a shared BridgeChildren set of pids, guarded by a mutex because children run on a worker pool. terminateChildren sends each pid SIGTERM, on which the bridge removes its unfinished output. KorvoStore's destructor calls it. BridgeProcessError gains a stoppedResponding kind. A test should run a fixture delayed well past a short limit and expect stoppedResponding quickly. It should also call terminateChildren mid-run and expect the run to end without a value, again quickly.